When IT changes the status folder through a policy while the program is running, the status copy keeps going to the old folder until the next start. The copy should move to the new folder straight away, so the share that IT watches stays current.

Today StatusFile fixes m_statusFolder and m_copyPath in its constructor and has no way to change them afterwards. Now that policies are watched while the program runs, a new STATUSFOLDER has nowhere to go. I'm moving the folder and copy-path setup into one private helper. The constructor and a new public setter both call it. The setter does nothing if the folder, in native separators, is the same as before. Otherwise it calls write() at once, so the copy shows up in the new folder without waiting for the rewrite timer. The copy left in the old folder stays as it is and simply stops being updated. An empty folder clears the copy path, which means no copy. The helper also resets m_copySaid, so a failure in the new folder is reported again. I'm not rebuilding the whole object, because the rewrite timer and the listeners are already wired to it.

The test makes a second share folder and switches to it. It checks that copyPath names the new folder with the PC and user file name in native separators. It waits for copyBusy to clear. Then it reads the copy back and checks that its statusFolder field reports the new folder and that the bytes match the local file. The policy watcher's hookup in the main program still needs to call this setter.